If a game's launcher exits before it reports the download size, the game stays in the download queue for good. Clicking that game's icon in the hall then only says "该游戏等待下载中，请稍后。。。", and the player can never start it again. A click should drop such a stale entry and start a fresh launcher.

Right now Room_PictureMouseClick goes through myinfo.LoadDownList. If any in-use slot has Gid equal to room.gid, it shows the waiting message and returns. Nothing checks whether the launcher window behind that slot still exists. A launcher that ends before reporting its size therefore leaves a slot that waits for nothing. I'll add a pass just before that loop. It frees every queued slot whose launcher window is known (LaunchWndHandle is nonzero) but no longer exists on the WindowMessageBus, forgets that window, and writes one log line under the caller's procedure name.

The slot for myinfo.CurloadDown must be skipped, because it is an active download. A slot with no known window is also left alone. There is a harder case: the launcher was told to wait behind another download and then exited. Its window is no longer known (LaunchWndHandle is 0), so it is not freed and stays queued. The test should cover three cases: the launcher still running, the launcher gone, and the game queued behind another download. For each it should check the message, the new launcher args, the log line, and the queue state.